When the game runs from an installed location, its content folder is read-only and the player's files live in a separate folder. The debug log has to be written to the player's folder. If that folder cannot be written, the game should keep running without a log, not treat the failure as fatal. The log should also record which folders are in use, and whether the player's folder can be written, so problems can be diagnosed.

Today opendebuglog creates "text\debug.log" through plat_fcreate and reports success only when a file handle comes back. debuglograw returns false whenever no log is open. plat_fcreate now resolves its path through the write path, so the log probably lands in the player's tree when there are two trees. If that tree cannot be written, the create fails and callers presumably treat it as an error. The failure was already reported at startup, though, and the crash-log writer elsewhere now plays on when plat_usertreeproblem() is non-empty. I mirror that here with a logoff flag. It is set only when the file could not be opened and a user-tree problem is recorded. opendebuglog then returns true, and debuglograw returns true with no output. A failed create that has no tree problem behind it stays a real failure, and debuglogopen still reports false, so nothing pretends a file exists.

I also add debuglogtrees, which writes the layout. With one tree it prints the single tree that is read and written. With two trees it prints the read-only content tree and the player tree, marking the player tree "(cannot be written)" when a problem is known. Something at startup probably needs to call it after the log is opened; that call site still needs a look. Tests should run an installed copy through playinstalled and check that the debug log appears under the player's data folder with the tree lines in it. Another case should make that folder unwritable and check that the game still exits normally.